At the end of a flash run, waiting for journal records to reach the server sometimes hangs until the deadline and reports records as unforwarded when none are. The forwarder's waiting count can run a record ahead. The wait should end once the file has nothing left to send, and the report should show the real number still waiting.

Today WaitForForwarding polls the forwarder's Status and returns true once Waiting is zero. It returns false when LastError is set or the deadline passes. The caller then builds its report from a second, separate ForwardingStatus read. The Waiting figure is unreliable. Forwarded overwrites it with the count taken before sending minus the batch size. A record appended while a batch is in flight is also added again by SetWaiting when the forwarder learns of it, so the count can stay one too high and Waiting never reaches zero. In that case I wait out the limit and print a wrong figure.

I'll make Forwarded subtract from the known figure, clamped at zero, rather than overwrite it. In WaitForForwarding I take the truth from the journal file through a new TJournal::CountUnforwarded. That is only sound after Finish, because the writer's thread has ended by then. If the read throws TJournalError, I keep the forwarder's figure.

I'll return std::optional<TJournalForwarderStatus>: nothing when none waits or there is no forwarder, otherwise the corrected status. The flash command then reports exactly that status instead of reading the forwarder again. Tests should cover three cases: a record appended mid-batch, which must not leave Waiting stuck at one; an error or timeout, which must report the file's count; and a journal with no server, which must return nothing.